The Win32 front-end sources no longer agree on line width. Several lines, including the WindowControls::Add and AddList signatures and the CreateWindowExW call inside Add, run past the narrower column limit the project now wants. The same is true in the chooser dialog, the help window and the main window code. Long lines are hard to read side by side and in review, and they make a formatting check fail. Every affected line should be rewrapped to the narrower width with no change in behaviour.

Today WindowControls::Add builds each child control with CreateWindowExW from the scaled design rectangle. It passes WS_CHILD | WS_VISIBLE plus the caller's style, uses the control id as the menu handle, records the control in placed_, and returns it. AddList calls Add with a drop-down-list combo box style and the list flag set, then adds each item with CB_ADDSTRING. None of that needs to change. The problem is only layout: the parameter lists and the CreateWindowExW call are wrapped for a wider column than the one the project now uses, so they overrun it.

I'm treating this as a whitespace-only rewrap, not a restructure. It would be tempting to pull the width and height arithmetic into locals, or to share one control-creation helper between this class, ChooserDialog::Add and the HelpWindow lambda, since all three make almost the same call. That would mix a behaviour-bearing refactor into a formatting change and make review harder. So I keep every token and argument in the same order and only move the line breaks. Where a call no longer fits after the open parenthesis, I break right after the assignment or the parenthesis, which is how the formatter probably wraps it.

The same treatment has to go to the other front-end files that overrun the limit: the chooser dialog's constructor, Add and BuildControls, and the help window's font creation, constructor, command handling and BuildControls lambda. In the main window that means the title constant, the INITCOMMONCONTROLSEX setup and the icon loading. To check the change, the project should build as before, the existing tests should still pass, and a format check over these sources should report no lines over the limit.